On a high-DPI monitor, print preview's button bar is drawn at 96-DPI pixel sizes. The bar is short, the buttons are narrow, and the spacing around and between the page images is cramped. Its text uses the system-DPI GUI font, so on a monitor whose DPI differs from the system's the labels come out the wrong size for the buttons that hold them. The preview should look the same at any scale factor: bar height, button size and position, page gaps and text size should all follow the DPI of the monitor the frame is on.

The preview lays out everything in raw pixels. kBarHeight is 32 and kGap is 12. Create places each push button at an x that starts at 4 and steps by 84, with a width of 80 and a height of kBarHeight - 8. The description static sits 6 past the last button and is 200 wide. OnSize rebuilds the description's position from the same literals and keeps its width at least 40. PageRects, UpdateScrollBars and OnPaint subtract kBarHeight and kGap when they work out the page area, the scroll extents and the BitBlt band. The font sent to the children is the stock DEFAULT_GUI_FONT. All of this is only right at 96 DPI, and the font is only right on the system-DPI monitor.

I want to keep the constants as they are and read them as 96-DPI lengths, with a comment saying so. Every use will go through a scaling step tied to the preview window's DPI. I take that DPI once in Create from GetWindowDpi(m_hWnd) and store it in m_nDpi. Scale presumably maps a 96-DPI length by that value. BarHeight() and Gap() wrap the two named constants so that PageRects, UpdateScrollBars, OnPaint and OnSize all use the same scaled values. If one of them missed the change, the page area and the painted band would disagree by the difference between 32 and its scaled value. I could instead rewrite the constants as larger fixed numbers or read LOGPIXELSY from a DC. Both tie the layout to one DPI, and a DC reports the system DPI, not the monitor's. The surrounding work in the status bar and the edit view follows the same per-window approach, so the preview should match it.

For the font, I build one from GetNonClientMetricsForDpi's lfMessageFont at m_nDpi and keep it in the m_font member so it outlives the SendMessage calls. Buttons keep a font handle without owning it, so it has to live as long as they do. The member presumably goes away when the preview object is destroyed. I still need to check that this happens no earlier than the child windows are destroyed. If the metrics call or CreateFontIndirectW fails, I fall back to the stock GUI font, so the bar never ends up with no font.

Rounding needs care. Create moves x forward by Scale(84) once per button, after starting at Scale(4). OnSize has to land on the same xDesc, so it computes Scale(4) + Scale(84) times the button count + Scale(6), scaling each term separately. Scale(4 + 84·n + 6) would differ by a pixel at fractional scale factors, and the description would overlap the last button or leave a gap. The button height is BarHeight() - Scale(8), not Scale(24), for the same reason: it stays tied to the bar. The minimum description width of 40 is scaled too.

The DPI is read in Create, and nothing in this file reacts to a later DPI change. The preview is short-lived, but whether it needs to follow a move to another monitor while it is open still needs a look. If it does, m_nDpi and m_font would have to be remade and the children moved. The status bar already handles this case in OnDpiChanged.

A test should run the preview at 96 DPI and check that the layout matches what it was. At a higher DPI such as 144, it should check that the bar height, the gaps and the button geometry all grow by the same factor, that OnSize's description left edge equals the one Create placed, that the first page starts below BarHeight() plus Gap(), and that the paint band begins at BarHeight(). A forced failure of the metrics call should leave the controls on the stock font.